make-update can build and check an update archive, but it cannot sign one. Today a release has to be signed afterwards with the separate upk tool, and make-update's own check never looks at signatures. We want make-update to sign the archive it builds with a secret key made by upk keygen. Its check should then confirm that the archive is signed by the matching key, and it should fail clearly when the signature comes from another key. A key file of the wrong kind should be refused before any work starts. This needs end-to-end test coverage.

make-update already builds an archive from a new release tree. With --check or --verify it runs the updater against a scratch installation to prove that the archive installs. The upk tool now has keygen, sign and verify commands, and the updater now logs a line when it finds no trusted key in the installation's update-keys. The signing option I am adding to make-update reads the secret key first and hands its public half to the check as the trusted key. The check then tests the signature in-process, and the updater tests it too, because the scratch installation trusts that key. What is missing is a test through the real binaries that proves these pieces agree.

The test goes beside the other MakeUpdate tests and uses UPK_BIN and UPDATER_BIN, not the library. I create two key pairs with upk keygen. First I build with the check and the first secret key. The run should exit 0 and print "signature check passed: signed by trusted key". The resulting archive should also pass an independent `upk verify` against the first public key. That shows make-update writes a signature that upk itself accepts, not one only its own check accepts.

There are two failure cases. First, I verify the signed archive while passing the other secret key. The check now trusts a key that did not sign the archive, so the run should exit 4 and print "CHECK FAILED: signed only by keys that are not trusted". Second, I pass a public key file where a secret key is expected. This should be refused with status 1 and a hint containing "(is it a public key?)". It should also leave no output archive behind, which pins down that the key is loaded before anything is built. I match message fragments, not whole lines, so small wording changes elsewhere do not break the test.